The thinning window model tells the desktop about changes through its own one-off observer setter. Every other engine-to-desktop notification is moving to one host interface. The thinning window should report its changes the same way, so the engine no longer depends on shell-specific hooks and one-off registrations.

Right now the header declares SetThinningWindowObserver. The implementation keeps a static function pointer, gObserver. Changed() bumps gModel.changes and calls the observer only when one has been registered. That is a private callback mechanism of its own. Meanwhile the junction, polygon and conversion code now reaches the desktop through gHost: refreshImageWindow, recordUndo, conversionStateChanged and similar. Keeping a second registration path for this one window is inconsistent, and it depends on the desktop remembering to register.

I'll drop the setter and the pointer. Changed() will call gHost.thinningWindowChanged() unconditionally. That assumes gHost always has that member filled, probably with a no-op default, so headless runs and tests should be checked. The callback will no longer receive the model, so the host has to read ThinningWindow() itself. Whatever calls SetThinningWindowObserver needs to move to the host setup instead. The header comment also needs rewording, and the include moves from shell/records.h to core/records.h. A test should install a counting host and check that each of ThinningWindowOpen, ThinningWindowSetSteps and ThinningWindowClose notifies once, with gModel.changes in step.